Closing a file created through PosixFileSystem::CreateTruncated can stall on ext4 when the file was already empty, as with setup-pack's temporary file. The call still needs to leave an empty file open for writing, but it should not pay this close-time wait when nothing was truncated.

Right now CreateTruncated opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. This means every open of an existing file counts as a truncation to zero, even when the file is already empty. On ext4, a truncation to zero makes the later close wait until everything written since has been written out. Setup-pack's temporary file is created empty and then filled, so its close probably blocks for no reason.

I'll drop O_TRUNC from the open, fstat the descriptor, and call ftruncate(fd, 0) only when st_size is non-zero. Any existing content is still cleared, so callers see no change. If fstat or ftruncate fails, I close the fd and return false, so the handle is not leaked and the failure path matches a failed open. A test should cover both cases: an existing file with content ends up empty after the call, and an already-empty or missing file is created or opened without error.